Paging through the photo listing breaks when many photos share one second, for example a burst being shot or deleted on the phone while a laptop is partway through. The cursor counts how far into that second it has gone. When photos of that second come or go between pages, the laptop is shown some photos twice and never shown others. Each photo that stays for the whole walk should be listed exactly once, and no photo should ever be listed twice. Cursors that laptops already hold must keep working.

A few related problems also need fixing. File names that are not valid UTF-8 currently break the JSON listing. Dates far in the past or future are formatted wrongly. Both should give sensible output.

Today `Rows::window` gets a count and a lambda that returns the date at each position in the fetch. A dated cursor is a time plus a count into the run of assets at that time, for example `Cursor::dated(t, 4)`. An undated cursor is a count into the undated tail. The next cursor counts further into the run, or names the older time once the page leaves the run. A count only means something while the run stays the same. If one photo of that second is deleted between pages, everything after it moves up by one and one photo is skipped. If one is added ahead of the cursor, a photo is repeated. With a burst of photos in one second this is normal use, not a rare case.

The fix is to make the cursor name the last asset of the page by its date and its key instead of by a count. For this the fetch must be ordered by date descending and then by key descending. The listing test's expected order then needs the same tie-break on `localIdentifier`. The accessor passed to `window` has to return both the date and the key, so it returns a `Rows::Place`. I considered looking up the named asset and continuing from it. That fails exactly when that asset has been deleted. Comparing keys as bytes avoids this. The cursor's place is "after every asset whose (date, key) is at or above this one", and that is well defined whether or not the asset still exists. Because the order is total, I can find the place by halving. A test with 100000 photos in one second should start at position 1 after at most 20 reads.

The cursor text is `t<hex bits>~<key>` or `u~<key>`, where the key is URL-safe Base64 without padding. The output must stay within `Identifiers::idCharacters`. The `~` mark cannot clash with the old `.count` form. Parsing must be strict. The following are refused: an empty key, a missing or malformed time, a count together with a key, leftover bits in the last character, too few characters for a whole byte, padding, `+`, a second `~`, decoded bytes that are not UTF-8, and stray characters. Formats must round-trip for keys like "IMG_0001", a long UUID path, and "café". A keyed cursor must not compare equal to a different key or to a count cursor.

Edge cases go into the window table. A key above every key at its time skips none of them, and one below all of them skips the whole run. A key whose time is gone starts at the top. The last dated key, followed by only undated assets, ends the listing. An undated key past the end gives an empty page. The old count cases stay in the table, because laptops in the middle of a walk still send those cursors and they must position as before. The next cursor in each case is now always the one naming position end − 1.

Two smaller problems belong here too. A store file name with bytes that are not UTF-8 makes invalid JSON, so each bad byte becomes U+FFFD, and the edited resource name built from it carries the replacement too. For time formatting, ICU's calendar switches to Julian before October 1582, so I give the formatter a Gregorian calendar with the change moved to minus infinity. I also clamp instants to 0001-01-02 and 9999-12-31 at 00:00 UTC, so years always have four digits. Infinities clamp to those ends, NaN becomes the epoch, and at the top end a +14:00 zone still prints year 9999.

The tests should pin down several things. The exact cursor strings should be fixed, such as "t41c5f13397800000~SU1H", "t0~YQ" and "u~w6k_". The malformed texts should each be refused. The window positions for the cases above should hold, along with the read bound for the burst. The formatter should give 1601, 1571 and 1670 dates as Gregorian. The listing test should shuffle random identifiers within one second between pages and check that nothing is repeated and nothing that stayed is missed.